When a search is paused between its steps and the user enters different search texts, the new search goes on from wherever the old search had got to. The reports between the one on the screen and that point are never checked for the new texts, so matches there are missed. A changed search should start from the report currently shown.

Today both SearchOk and the search-window branch of Step simply overwrite v_.Search with freshly made texts. The walk position stays at the last report the old search reached. For the old texts that is right, since the reports in between were already searched for them. For different texts it is wrong. The test case shows this: from TUESDAY TWO, a search for "no such text" walks past TUESDAY ONE and stops there between steps. A later search for "tuesday one" then starts beyond TUESDAY ONE and never finds it.

BackToScreen already resets the navigation to ShownRecNo and ShownDayFolder. I will route both assignment sites through one helper that calls BackToScreen only when SearchText1, SearchText2 or SearchAndOr differ from the current texts, and then stores the new ones. Resetting on every assignment would look simpler, but Step re-reads the window texts on every press while the search window is visible, so an unchanged search would jump back to the screen each time and never advance. The test should pin down that after new texts the steps end on "->TUESDAY ONE".